A network camera can only be recorded by decoding its stream and compressing it again. That costs CPU and loses quality. Users want a "keep as it comes" recording mode that stores the main stream's packets untouched. When the camera also offers a second, smaller stream, its pictures should be the ones shown, so the large stream is never decoded. If the main stream cannot be kept as it comes, for example because it has B-frames, recording should fall back to re-compression at once, and the device should report why. Pictures must keep flowing, and closing must still wait for everything to stop.

Today `NetworkDevice::run` is the only worker thread. It opens a `NetworkStream` on the camera's address and decodes each picture with `stream.next(size, readMs)`. It stamps the picture with `steadyMicroseconds()` and hands it to the sink. A `NetworkError` sets `failure` and prints one masked line per outage on stderr. The thread then waits with a doubled back-off, capped at `maxRetryMs`. At exit it sets `finished`, and `close()` waits on that. Nothing is ever delivered but decoded images, so a passthrough recording has nothing to store.

The stream now has two uses. With `Use::Packets` it builds no decoder, and it can name a `passthroughProblem()` such as B-frames. So the device has to pick a use for each connection. Passthrough applies while the camera asks for `Recording::Passthrough` and no refusal has been recorded. If a sub-address is also set, the main stream is opened for packets only. A second thread, `runSecond`, opens the sub stream for pictures. Without a sub-address the main stream is opened for pictures. Each packet goes to the sink through `deliverPacket`, and `decodeLast` turns the same packet into a picture when one is ready.

I keep the refusal sticky in the session. Once a stream is found unfit, every later connection uses re-compression, and `passthroughRefusal()` can say why. How the refusal is handled depends on the connection. In the single-stream case the decoder already exists, so I just clear `copy` and carry on with the same connection. In the two-stream case the main stream has no decoder, so I throw `NetworkFailure::Reordered`. The catch block records the refusal instead of a failure. It also reconnects at once, with no pause and no outage line. Since the refusal is recorded before the loop goes round again, that reconnect opens the main stream for pictures. A `Reordered` thrown later, from packet reading, takes the same path. I could have added a second open inside the try block, but going round the loop keeps one place that opens streams.

Two threads replace the `finished` flag with a `running` count. `open()` sets it to 2 or 1 before starting the threads. Each thread decrements it and notifies `ended` through `threadEnded()`, and `close()` waits for zero. Both threads now build frames and print outage lines. So I move the frame building into `Session::deliver`. The stderr line goes into a `reportOutage` helper that takes the address and a label, so the sub stream's outage says " second stream" and masks its own address. Only the main thread sets or clears `failure`. The sub thread shows its pictures only while the `subPictures` flag is set. That flag is atomic, together with `packets`, so the sub thread and `deliversPackets()` can read them without the lock. `refuse` clears both flags. `packets` also goes false whenever a connection ends.

The sink interface needs `deliverPacket`, and `StreamPacket` has to exist in the capture headers. `NetworkFailure` gains `Reordered` with its user text. `NetworkCamera` gains the `recording` and `subAddress` fields, so existing initialisers such as the test's `cameraAt` have to spell them out. Whatever records the session probably needs a look too, so that it stores packets when `deliversPackets()` says so and otherwise re-compresses.

The tests should serve a main stream at 1280x720@25 and a sub stream at 320x180@15. Before open, `deliversPackets()` is false. After about thirty pictures it is true, the refusal is empty, and the latest frame comes at rate 15 and size 320x180. At least forty packets should have arrived. A B-frame stream should leave a non-empty refusal while pictures keep coming and packets stop. Closing with two threads should return promptly.